The solver's report prints an over-wide cell whole, so a line such as one holding totals near the 64-bit limits grows wider than the table and its columns fall out of line. That line should keep the table's width, filling the cell with '*' as the tessaly-stats tables already do.

Today field takes an Overflow argument. With Overflow::stars, a text longer than fieldWidth becomes fieldWidth '*'. With Overflow::widen, the text is returned whole. tableRow passes the choice on to each cell and to the label. The report's printRow is the one caller I know of that asks for widen, so its rows are the only ones that can come out wider than the table. Once the report also uses stars, nothing chooses widen any more. A second mode with no user is not worth keeping, so I drop the enum and the parameter, and field always pads or stars. That makes the width of every line fixed by construction. It also fits the header's note that these tables are read by programs too.

printRow needs to stop passing Overflow::widen, and its comment should say it now stars overflow like tessaly-stats. I still need to search the project for any other use of Overflow or of the three-argument calls. The edge cases sit right at the limit. A text of exactly fieldWidth characters still prints whole, because the test is strictly greater than, and a text one character longer becomes all stars. A test should pin both of these. It should also confirm that a report row carrying a near-64-bit total is as wide as tableRule.